When a serial line trickles, the Windows port's event thread always pauses a fixed short time after each arrival before it waits again. That pause has no tie to the display frame or to the other port, so the two ports hand over at unrelated moments and the monitor's takes can drift against them. A device that already hands over about once a frame still pays the pause. Only a genuine trickle should be paced, and both ports' hand-overs should line up on the same frame boundary.

Today TAfComPortEventThread::ProcessCommEvent waits GatherMs (15 ms) on the close event after every EV_RXCHAR that comes alone, then re-arms. Bytes that arrive meanwhile are kept by the device as one EV_RXCHAR, so a trickle wakes the thread once per pause. But that pause starts whenever an event happens to come, so its end is unrelated to the other port's pause or to the frame the GUI's takes follow. It also applies to every lone arrival, so a device that gathers and hands over about once a frame on its own gets an extra, pointless delay. I am changing the pause to run until the next frame tick from FrameTicks.h, using TFrameClock::now() and NextFrameTick, rounded up to whole milliseconds for WaitForAny. Then both ports end their pauses together, on the boundary the POSIX gatherer also uses. To skip needless pauses, I keep lastArrival_, the time of the last lone EV_RXCHAR, and pause only when the new one comes less than CrowdedMs (10 ms) after it.

Some edge cases need care. lastArrival_ starts at the epoch, so the first arrival is never crowded. lastArrival_ is updated even when no pause follows. The rounded-up pause may be 0 if the tick is exactly now, and that is fine. The close event must still end the pause at once. A test should check three things: a lone isolated arrival re-arms with no pause, a second arrival within 10 ms pauses until the tick, and closing during the pause terminates the thread.